The tests and the host harness compare and switch on typed-value kinds using bare integers such as 3, 5, 17 and 19. A reader cannot tell which kind each number means, and a wrong number can slip in unnoticed. Every place that checks or sets a property value's type should name the kind. Behaviour must stay exactly as it is today.

Today ReleaseHostList switches on v.value.type with literal cases. Case 3 frees a single text. Cases 5, 7, 12, 13, 14 and 15 free u.ints.items. Case 6 frees a text list, 8 frees tabs and their texts, 17 frees the rich entries, and 19 frees block24. The Win64 high-address test also checks type == 3 to find texts. The same literals show up in the prop-list fixture, the fuzz HostBuilder, Host::CallClientInit and the binding tests. Each file encodes the mapping on its own, and the reader has to recall that 17 means elements and 19 means the 24-byte block.

I'll use the named kinds from the vt namespace (Text, MetricList, Points, IntPairs, IntList, Bytes, IdList, TextList, Tabs, Elements, Block24) so that every switch and check reads as intent. The prop-list fixture and the fuzz HostBuilder use the zv::Vt constants. I need to confirm that both spellings resolve to the same values, because the numbers must not move. The arms that share the ints free stay grouped as they are. That works because Points, IntPairs and Bytes store their pointer where u.ints.items sits, and I'm not changing that layout assumption. No new test is needed. The existing fixture and fuzz round-trips should pass unchanged, and that shows the renaming changed nothing.